A damaged or hostile remembered-state file can hang or swamp the program at start-up. A saved window of 20000×20000 comes back larger than any screen. A chart whose file path names /dev/zero is read forever. A FIFO in the state file's place stalls start-up. A huge remembered size makes the view allocate an enormous canvas. Wanted: oversized windows are fitted onto a screen, impossible geometry is treated as damage, and a bad chart file fails at once with the usual "Can not load history quote" message. Start-up should always finish, and drawing memory should stay bounded by the desktop.

Today ReadLocalHistoryFile opens its path with a plain fopen and reads with fgets until it has enough bars. On /dev/zero no line ever begins with a digit, so the loop never fills and never reaches end of file. On a FIFO, fopen blocks until some writer appears. The view is just as trusting. resizeEvent calls newCanvas with size() and the canvas ratio, so a remembered 20000×20000 window asks for an image of that many device pixels. None of this is exotic. It is exactly what a damaged state file hands us.

For the reader, I would rather refuse bad inputs up front than try to cope with them. I open with O_NONBLOCK so a FIFO costs nothing, then fstat and accept only S_ISREG files no larger than kMaxLocalHistoryBytes. A legitimately long file can still take a while, so readForward, readBackward and the order-sniffing loop check an optional stop flag every kStopCheckLines lines and return -1 when it is set. PrepareChartData passes session.stopFlag() so shutdown can cut a read short. For the canvas, I cap the logical size at the larger of 4096 square and the screen's virtual desktop. Anything beyond that can never be seen. With no screen, the 4096 floor applies. screenRatioChanged has to pass screen() too. The window-state side also needs changes: ReadWindowState must reject widths, heights or positions that no desktop could hold, and restore must fit a merely large window onto the available geometry. The state file itself must be opened without blocking on a FIFO. I still need to look at how that file is read today.

The edge cases are the extreme values themselves: INT_MAX sizes, an X of INT_MIN, and a file truncated to one byte past the limit. The refusals return -1, so they flow into the existing failure path and the user sees the normal error message rather than a new one.

The restart test should write one state holding a 20000×20000 window and a ZERO chart on /dev/zero. It then checks three things: the main frame fits the primary screen's available geometry, a modal box appears with text starting "Can not load history quote for 'ZERO'", and ExitInstance returns. Next, it confirms ReadWindowState rejects the two damaged geometries, puts a FIFO where the state file goes and checks start-up returns, and resizes a bare CVelmoraView to 20000 to confirm its canvas stays within the desktop bound times canvasRatio(). The reader test covers /dev/zero, the FIFO, the oversized file and a preset stop flag.